While the content copy runs, its byte progress depends on a second pass that reads every file's size alongside the copy. Early reports may carry no bytes at all, and the byte count is built from listed sizes, not from what was actually copied. The pre-flight check already totals these sizes before the build. The progress should start from that total, count the bytes the copies really write, and never show done exceeding total. When no total is available, it should count files only. The copy's cost stays within the benchmark's goals.

Today the content copy reports its file count before the first file and after each one. The byte side comes from file sizes that are read beside the copy. Until those sizes arrive, reports have `bytesCounted` false and show zero bytes. The present test has to allow for that: it only demands that bytes, once counted, stay counted, and that the last report counts them when all three files get through. The total is the sum of the sizes that could still be read. That is why the case with the second file deleted expects a total of 130 rather than 2130. `bytesDone` follows those listed sizes, not what actually reached the target.

This duplicates work. The pre-flight check already finds the files' total before the build, as the benchmark's new `ContentBytes` helper mirrors with `SizeOfFile`. So I hand that total into the run. For bytes done, I let the copies themselves count. `KernelCopy`, `ReadAndWrite` and `CopyBytes` add what each step writes to `iBytesCopied`, and `CopyFileReplacing` returns the bytes copied instead of nothing. `CopyContentFiles` takes the total as a parameter. The run gets it as an optional alongside the app folder, the folder argument and the reporter. The test calls `CreateSetupFiles` with that option set directly.

I could keep stat-ing each file during the copy and only drop the side thread. But that still pays for a second pass of size reads. It also still reports sizes that may not match what the copy wrote. Answering from the copies ties the count to real work, and the total costs nothing extra since the check already has it.

The total can be wrong in either direction, and each needs a rule.
- **A file removed after listing:** the total stays as the check found it (2130), and the count stops where the copy fails, after the first file at 100.
- **A total that is too short**, because files grew since the check: the total rises with the count so that done never exceeds total. With a handed total of 1000, the reports go 0/1000, 100/1000, 2100/2100, 2130/2130.
- **No total at all:** the reports say bytes are not counted, and both bytes done and total stay zero for every report, so the bar shows files alone.

I should still check that nothing else depends on the old behaviour where `bytesCounted` flips from false to true partway through. The console bar's drawing of the uncounted case probably needs a look.

The test becomes table-driven on pairs of done and total per report. Each row carries the optional handed total, the index of the deleted file, and the expected pairs. For every report I pin `filesDone` to the report's index and `filesTotal` to 3. `bytesCounted` must equal whether a total was given. The done/total pair must match the row exactly. The rows cover a full copy, a mid-copy failure, a short total, and no total. The old "last count has no bytes" check goes away, since counting no longer arrives late.

The benchmark's goal comment changes to describe per-file reports against the total from before the copy. `TimeContentCopy` passes `ContentBytes` into the copy. The reports-only timing becomes `TimeProgressAlone`, which times the per-file counting and bar drawing without any size reads. While I'm in these files, I also wrap the long lines to a narrower column and fix the include order in the headless runner. There I also pull in the pre-flight findings text, probably where the total will come from.